The result bundle type is called TIzvUlaz ("report input"), and the field on TIshodProracuna that holds it is called IzvUlaz. The display, the project checks, the tests and the fuzzer all use this bundle, not only the report, so the name misleads readers. Rename the type and the field to say what the bundle is: the chosen layout's result package.

Today PostaviPaket resets I.IzvUlaz to a fresh TIzvUlaz and fills in Propisi, Naslov, Element and the rest. OdaberiArmaturu then works on that bundle to build the bending and shear results. The same struct is what TProzor shows through Paket(), what the verdict logic reads, and what the sketch builder reads. The report only gets a copy of it, with the sketch added. Accessors are already called Paket(), and functions such as PaketIzvjestaja already speak of a "paket", so TPaketRezultata as the type and Paket as the field matches the vocabulary the code already uses. I want a clean rename, not an alias: a typedef would keep both names around and leave the confusion in place.

The rename has to reach every place that uses the old names. That means the struct field, the accessors in TIzracunPozicije and TProzor, FIzvjestaj, PripremiPodatkeIzvjestaja, PaketIzvjestaja, PodaciSkice, the report helpers, the PDF tests and the fuzzer. Behaviour must not change, so the existing tests only need to compile and pass unchanged apart from the names. A grep for the old name afterward should come up empty.